When the playthrough tests chain several levels in one run, each map after the first loads with whatever state the random numbers have reached by then. A level's own test enters it right after Boot, starting from the fixture's seed. Because of this, a chained run can meet a different level than the one its standalone test checked, and the scripts can fail or drift. The script language needs a way to make a map loaded mid-run start from the seed, the same as one entered directly. The tutorial-into-hub script and chained level runs should use it.

At present the script runner's "until" command ticks the game until every condition holds, giving up after the "within" limit. It touches the random numbers only at the start, so a map loaded after the tally gets a generator state shaped by everything played before it. EnterMap-based tests start from kRandomSeed instead, which is why a long run and a single-level test can disagree. I'll add a "reseeding until COND... [within N]" command. It parses like "until", using SplitWithin and kDefaultWithin, and requires "until" as the second word plus at least one condition. Inside the loop it calls srand(kRandomSeed) before each TickChecked. Whatever tick ends up loading the map starts from the seed, and I don't need to know exactly which frame the load happens on. I prefer that to reseeding once at "levelend", because the game may draw random numbers in the ticks between the level end and the load.

I also want a helper next to ThroughTheTallyInto. It goes through the tally screen and TestRoom and waits for levelend, then reseeds until the next map. The tutorial script should likewise wait for levelend and then reseed into StageSelect. The level scripts move into a shared LevelScripts namespace so runs can chain them. The header comment should document the command. A test should pin down that a chained level plays to its end with the same script its own test uses. It should also check that a malformed reseeding line fails with the right message.